Long strings that reach the operator, such as a file path millions of characters long, are shown in full or cut arbitrarily. They should be shortened to a fixed limit that keeps both the start and the end visible, marks the gap, and never splits a multi-byte UTF-8 character, so messages stay readable.

The common formatting code has `Format`, and its test already pushes a 5000-character string through it. Nothing there keeps the size of displayed text in check, though. A path with a huge middle segment would flood the output, and a plain byte cut could leave a broken UTF-8 sequence. I want a helper that takes a string and a limit, with a default limit named by a constant. Text that already fits comes back unchanged. When the limit is no bigger than the three-dot gap, the result is just that many dots. Otherwise the head gets half of what remains after the gap, rounded down, and the tail gets the rest. The head cut then steps back while it sits on a continuation byte (top bits 10), and the tail cut steps forward the same way. A character is therefore dropped whole rather than split. Because of this the result can come out shorter than the limit, never longer.

The tests should pin down several things. Short input passes through unchanged, and "abcdefghij" with a limit of 7 gives "ab...ij". A ten-million-character path comes out at exactly the default limit, keeping "/folder/" at the front and "/file.h16" at the end. For a run of two-byte characters, every limit from 4 to 19 must stay within the limit, with an even number of bytes on each side of the gap. The places that show paths or typed text to the operator probably need to call this helper too. That still needs a look.